The fake platform hands every queued work unit to whichever work call polls first, in queue order. With auto-annotation tasks that is wrong. The real platform offers a task only to the runner's primary work loop, which is the loop whose "x-request-id" ends in "-p". Other loops must skip such a unit and take whatever queued unit comes after it. Without this, tests and the demo cannot check that a task reaches only the primary loop, and a non-primary loop can take a task and make them misbehave.

Right now both paths that serve queued work take the front of `work_` whenever the queue is non-empty. One path is `advance_work`, the reactor-driven long poll. The other is `take_work`, the blocking path used by scripted calls, which waits on `st->cv` with a predicate based on `work_.empty()`. Neither path looks at which loop the call belongs to. A unit marked `primary_loop_only` would go to the first loop that polls. A strict FIFO pop cannot fix this, because the call that is polling may be ineligible for the head unit while still eligible for a unit further back.

I will add one helper, `takeable_unit`, declared in the header with a note that it requires `mu_`. It reads the call's "x-request-id" metadata, decides whether the call is the primary loop by the "-p" suffix, and returns the first unit the call may take, or `work_.end()`. Both serving paths then use that iterator and erase it from the deque, so they cannot drift apart on the rule. Keeping one queue and skipping over units is better than a separate queue for primary-only units. A separate queue would change the relative order the tests rely on, and both paths would need to know about it. The search is linear, but the queue in a fake is short, so that does not matter.

In `take_work` the wait predicate has to use the same check. Otherwise a non-primary call would wake up on a queue that holds only a task unit, see nothing it can take, and report "no work" early instead of waiting out the idle time. A call with no "x-request-id" at all counts as non-primary. Erasing from the middle of a deque invalidates iterators, but each iterator is used once and recomputed under the lock, so that is fine. Whether `advance_work` runs again when a unit is enqueued that only some calls can take probably needs a look in the enqueue path. Since `takeable_unit` calls `find_if`, the file needs `<algorithm>`.

The test should enqueue a primary-only unit followed by an ordinary one. A call whose id has no "-p" suffix should then receive the ordinary unit. A later call ending in "-p" should receive the task unit. Both calls should close cleanly.